Our C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some parameter lists wrap early even though they would fit on one line. This makes diffs noisy and reviews harder. I want the code, including the test device helpers, brought in line with one project-wide formatting style. Behaviour must stay exactly the same.

In this file, `current()`, `getTotalSpace()` and `getFreeSpace()` are written with the whole body on the signature line. `getDeleteMode()` and the other members use a braced body on its own lines. `writeDiskLabel` wraps its last parameter onto a second line, while the other members here keep their signatures on one line. The related sources show the same mix: one-line helpers in the operation and queue code, and `case X: return ...;` on a single line in the storage path switch. The cause is probably that the formatter settings were tightened (no short functions or case bodies on one line, a wider column limit), but most files were never re-run through the formatter.

Rather than tidying this file by hand, I will re-run the formatter over all the sources so every file follows the same rules. That also covers the header comment alignment and the test assertion that now wraps its streamed message. The changes must be whitespace only: no signature, expression or control flow may change. For example, `current()` must keep returning null when `tray_` is empty, and the space getters must keep returning 0 when there is no disc. The existing tests should pass unchanged. A formatter dry-run check in CI could enforce the style from now on.